When the system's output device changes, a mixer fader stops working. Its control value can no longer be read, and the fader stays stale or broken. It should bind itself again to the same kind of control on the new line and keep working. If that cannot be done, it should turn itself off cleanly.

CMixerBase::Init takes the destination type, source type, control type and listener, opens the device and binds one control. It then sizes m_values from the detail channels and items. None of these arguments is kept. A line's channel count can change when the output device switches, and then GetControlValue fails. CMixerFader::OnMixerControlChange only sets the slider when that read succeeds, so it has no way to recover. I will store the four arguments in members at the top of Init, before the early "No mixer device present" return. Rebind then calls Init again with them. This is simpler than having every caller keep its own copy of the parameters. Init already calls Close and re-sizes the buffer, so running it again is probably fine.

In the fader, a failed read leads to Rebind. The binding counts only if it succeeds, the line has at least two channels (or the fader is kFaderMain), and the value can be read again. If not, I Close the fader and disable it. Otherwise it is enabled and SetHVSliderPos runs. The header needs the members and a declaration of Rebind. A test should cover several cases. First, a device that changes channel count gets rebound. Second, a fader that is not main ends up on a mono line and is disabled. Third, Rebind with no device returns 0.